The simulated relay never auto-recloses. After a trip of a running motor it stays stopped, even when the group 12 parameters allow reclosing. Measurement register 57 never counts down, status bits 3 (auto-reclose) and 8 (external input) never light, and clients cannot test that behaviour against the simulator.

This file holds the register map and status-word bit constants. Register 57 is missing from the measurement addresses. In the status namespace, bits 0, 1, 2 and 6 plus the functional-mode shift at 4 exist, but bit 3 (auto-reclose) and bit 8 (external input) are not defined. The Relay logic needs names for these three things before it can report reclose progress and the external input. So I add kUntilReclose = 57 and the two status masks beside the existing ones, keeping the bit order readable.

The behaviour itself goes elsewhere. RaiseAlarm arms a countdown only when params 197 and 196 allow it. Umin, Umax, Uimbalance and thermal trips are left out because they have their own rules, and a minimum-current trip uses the larger of the two delays. Stop, ResetAlarms and Restart cancel the countdown. Advance counts it down and then clears the alarms and starts the motor. Register 57 reports whole seconds rounded up while a reclose is pending and otherwise the measured value, which the tests expect to be 999. The tests should pin down the bit 3 and bit 8 masks and the register 57 countdown.